Step 3 of the QOR note import, in the SEFAZ consult command, uses an already-authorised local XML directly. It builds the text sent to the cloud inline, using its own copy of the NFe XML reading. Other entries, such as the emitter adapter and the parsers, must read a note's document the same way. The uploaded text and its refusal message, which names the source file, should stay consistent with them.

Right now, when XmlAutorizado finds a protNFe authorising the key, Executar turns the read note into UTF-8 behind the UTF-8 declaration itself. It does this by calling nfe::xml::NomeandoOArquivoXml around nfe::xml::TextoUtf8DoDocumento on lido.xml, which is why this file includes documentos_do_texto.h and tamanho_xml.h. Keeping that composition here means every caller has to repeat it and could drift from how the notes collection reads a note. I'm moving it into the shared arquivo_xml service as TextoDaNota(lido), next to XmlDaNota, and calling that here. This file then no longer needs the two nfe/xml headers.

The behaviour should not change. The upload is still the TextoUtf8DoDocumento text, and a refusal still names lido.arquivo. When the note came from the local base, arquivo is empty, so the refusal names no file. A test should check that an authorised note, whether stored in the DB or read from a file, uploads the same text the emitter adapter's XmlDaNotaCarregada gives. It should also check that a note that is not a single well-formed document is refused the same way in both paths.